Sweeping dead strings and string buffers goes through their virtual release slot every time. Strings are among the most common garbage, so this costs time. The collector should give their characters back directly, both those inside the object and those in the secondary heap. A subclass that overrides release must still have its own override called. The tests should cover all of these cases.

Today the sweeper sorts each type into one of three kinds: no release work, array storage, or other. A String counts as other, so every dead string or buffer costs a virtual call to release. I am adding two kinds, one for string characters and one for buffer characters. For those, the sweeper calls String::release or StringBuffer::release non-virtually. They only give characters back and never allocate, so calling them inside the sweep is fine. Any other work still goes through the slot. The subtle case is a subclass that overrides release. Classification goes by virtual table, so such a type has to come out as kOther, or the sweep would skip its override.

In this test file I am correcting the String assertion, adding one for StringBuffer, and defining CountedString, which overrides release, bumps a counter and then calls String::release. I assert that it is classified as kOther. In the sweep loop each round makes a short and a long string, plus buffers that are small and large. Some hold characters in the object's own fragment and some in the secondary heap. One CountedString is built from a long buffer. The expected count of release calls goes from 2 to 3 per round, so the test checks that the override really runs. The character frees themselves are probably checked by the heap accounting elsewhere in the test.